The class page always starts the equinox holidays at September 23 and March 20, so years whose equinox falls on another day get a wrong calendar. I want defaults that follow the actual equinox day of each school year, so the school-day count and the holiday list come out right.

Today the header only offers computeSchoolCalendar, which takes whatever HolidayPeriodDays it is given. The equinox days come from the class page, which probably starts from 23 and 20 for every year. The day-off rule in AppState also needs an equinox day whenever the stored one is missing or in the wrong month. So the default is a fixed pair, even though the equinox moves between 22 and 23 in September and 20 and 21 in March. I want one function that maps a school year to its autumn day in that year and its vernal day in the following calendar year. It should use the gazette-published days where they exist, the standard approximation for 1980 to 2099, and keep 23 and 20 only outside that range.

A second function builds HolidayPeriodDays from these days so the class page and AppState share one source. Keeping the fallback as default member values makes it a single place. The vernal day must be looked up for schoolYear + 1, which is an easy spot for an off-by-one. Tests should cover a published year that differs from the defaults (autumn 2012 gives 22), a year reached only through the approximation, a year before 1980 that falls back to 23/20, and the school-year/calendar-year split. equality on the struct makes these assertions straightforward.